The history view tests do not show that rows already on screen survive a busy link. The busy-link test builds a fresh bench and never decodes anything first, so its expectation of zero rows proves nothing about keeping them. The history test also checks an internal count of shown errors, which repeats what the recorded dialogs already show. I want one scenario covering both the unanswered request and the busy link, with the shown rows expected to stay. Error checks should rely only on the dialogs seen.

At present `sincronizarSinRespuestaConservaLasFilas` sets a reference of 3 in the image, refreshes, and checks that an unanswered request keeps the rows and shows only the link's own "OrDA" box. `conElEnlaceOcupadoNoSeDecodifica` then builds a new `BancoEnlace`, starts a read with `leerProgramacion`, and expects `Refrescar` to fail, `kOperacionEnCurso` to appear in `panel2`, and zero rows. Because that bench never decoded anything, zero rows could mean "cleared" or "never filled", and the test cannot tell which.

I am folding the busy-link steps onto the end of the first test and renaming it `sinRespuestaOConElEnlaceOcupadoConservaLasFilas`. I am also extending its comment to say that nothing is asked or decoded while a read fills the image. At that point the three rows from the earlier refresh are on screen, so the expectation becomes 3. That pins the behaviour that matters: a busy link leaves the model untouched rather than emptying it, and the operation-in-progress notice still reaches the panel. Keeping two tests and adding a prior refresh to the second would repeat the whole setup. Continuing the one scenario is shorter and matches the tendency tests, which are being merged the same way.

In the error-rows test I drop the `erroresMostrados()` check of 16. The count of `b.dialogos.mostrados` already asserts 16 shown errors, and the internal counter probably goes away or stops being the interface. Whether anything else still calls it needs a look before I rely on that.